Information and warning message boxes appear off-centre relative to the window they belong to. Qt positions them before they have a window frame, so the placement is slightly wrong. Boxes should sit centred over their parent window, frame over frame, so they look deliberate and are easy to find.

Today `SystemMessageBoxes::information` and `warning` call the static `QMessageBox::information`/`warning` with `applicationTitle`. Qt centres the box itself, but it does this before the frame exists, so the frame-to-frame result lands off centre. Qt's static helpers give no hook to move the box afterwards. I want a small `QMessageBox` subclass that builds the box with the same title, icon, text and a single Ok button, and is run with `exec()`. In `showEvent` it first calls the base class so the box gets its size, then repositions. For the positioning I rely on the frame-aware helper next to `placeOnCornerOf`, a new `centreOver(window, anchor)`.

I only recentre when there is a parent and that parent is visible, and I centre over `parentWidget()->window()` so a child widget passed as parent still anchors to its top-level frame. With no parent, or a hidden one, Qt's default placement stays. The startup call to `preferPlaceableWindows` probably exists because some platforms ignore client positioning; that still needs a look. A test should check that a shown box's frame centre matches the parent window's frame centre.